During re-enumeration, a device's rediscoverable children are marked deleted before its top-down operations run, and any child still marked afterwards is removed. When one discovery operation is refused by its filter in a pass where it would otherwise have run, the children it found earlier are never found again, so they are removed along with their subtrees. A refusal says nothing about whether those devices still exist. Children published by a refused discovery should stay in place and be walked as usual. Once that discovery runs again, its own answer should decide what is kept. A Reset, which runs nothing, should keep nothing.

Right now TopDownPass checks each operation's filter. On a refusal it records an unavailable operation and moves on. Only an allowed operation with RUN_IN_TOP_DOWN, whose predicate says to run it, actually runs. Because the children were marked beforehand, whatever a refused discovery published stays marked and is removed. The cause is that nothing links a child to the operation that published it, so the pass cannot tell which marked children a refusal should spare. Un-marking every child whenever any refusal happens would be too much: on a box with two discoveries, the tape discovery that did run should still be able to drop tapes it no longer sees.

So I'll record, per device, the name of the operation that published it. That is the operation during whose run the child went from not present (marked, or not yet attached) to present. I'll snapshot the present children before PerformOperation and compare afterwards. When an operation is refused but would have run here, meaning the run flag and the predicate both say so, I'll call MarkDeleted(false) on every non-present child whose recorded name matches. I'm assuming MarkDeleted(false) clears the mark across the subtree; that needs a look. Checking the predicate for a refused operation means computing "would run" before checking the filter verdict. Reset runs nothing, so nothing is spared there. The field starts empty and is read under the tree lock. The copy constructor leaves it empty, but CloneTree must copy it into each child, because the event poller's copy needs it.

Tests should pin down several things. The recorded name is correct for drives and for the box. It survives CloneTree. A refused discovery keeps the same child objects, and they are still walked. The other discovery still drops its missing child. Allowing the discovery again removes the children it doesn't report. A Reset leaves no children.